The program has no actuator test window. The menu's controls entry opens nothing, and when the ECU reports which actuator tests it supports, those flags are thrown away. Users need to open the actuator controls window from the menu and see the tests the connected ECU allows.

Today ProgramWindows owns the dashboard, data viewer, units, sample rate, help and comms forms, but no actuator form. WindowRouter's SetActuatorFlags is an empty override that sits among the stubs for windows "not part of the program yet", so the flag byte from the ECU goes nowhere. I add a TActuatorForm pointer and a matching actuators() accessor next to the other forms. The constructor builds the form with the main window and the locale's decimal separator. It gets wired to menu.controls through ShowFromMenu. It is attached to the router the same way the data viewer is.

The router keeps a plain pointer and checks it before forwarding flags to EnableTests. This mirrors the dataViewer_ guard, so flags that arrive before the form is attached are simply dropped. Keeping ownership in ProgramWindows, created with &main as parent, matches the other forms. I still need to check that the header forward-declares the class and that the .cpp includes actuator_form.h. A test should pin down that SetActuatorFlags reaches EnableTests once the form is attached, and that it does nothing without one.